Tests that check for files with Czech names, such as "prázdný.dat" in the price-list document test, build the path from a narrow string. On Windows a narrow path is read in the code page, not UTF-8, so the existence check can look at the wrong name. The path should be read as UTF-8 on every system.

In DocumentPriceListTest.SaveAndViewOfThePriceList, the final check passes the std::string from dir.File("prázdný.dat") straight to std::filesystem::exists. The string is UTF-8 text, like the program's own file names. std::filesystem::path built from a narrow string uses the native narrow encoding, though. On Windows that is the ANSI code page. So "á" and "ý" would be decoded wrongly, and the check would ask about a file that never exists. The EXPECT_FALSE would then pass for the wrong reason and prove nothing.

The conversion helpers in foundation/file_path.h exist for this, so I include that header and wrap the name with PathFromUtf8 before calling exists. I do not want to change exists calls by hand, or to use u8path, which is deprecated. TempDir::File, WriteBytes and ReadBytes already get the same treatment, and so do other tests that touch Czech names. The test should still confirm that no file is written when the price list is empty.